A grammar written in the token notation is read and checked, but most listing, table and evaluation commands still refuse it, both in the CLI and in the GUI. They should accept it: tables should have columns named by tokens and include the added start rule. The golden tests should pin that output down so it stays fixed.

The kCases table lists golden cases, each giving a case name, a grammar file and a command. Every token-notation grammar in it today goes only through commands that already took that notation. Listing and table entries now read tokens, so the golden set needs cases that fix their output. I am adding cases for check with the added start rule, follow, lr0-items, and the ll1 and lr1 tables. The lr1 table cases check that columns are named by tokens and that dangling-else still shows its conflict. I also cover ll1, slr and lr1 evaluations that accept, a lalr evaluation that rejects a second id, and a grammar with forty non-terminals. The last one probably guards names or column widths past single characters.

These cases need grammar fixtures named tokens-expression, tokens-expression-ll1, tokens-dangling-else, tokens-expression-rejected and tokens-forty-nonterminals, plus their expected outputs. Those still have to be written. The ll1 cases need a separate grammar because the expression grammar is left-recursive. Commands that still refuse, such as lalr-graph, report and conflicts, stay out of the golden set.